When the bench tool or the app runs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. Scratch files are left behind and no error is reported. It should fail the same way a full disk does, with cleanup and a message.

Today main in orvanta-bench goes straight from argument checks to the registered command. The app's main builds StdFileSystem, SystemClock and StdEnvironment without touching signal dispositions. SIGXFSZ keeps its default action, so when a write crosses RLIMIT_FSIZE the kernel terminates the process. None of our error handling or scratch-file cleanup runs. If SIGXFSZ is ignored, the write instead fails with EFBIG. That flows through the same failing-write path as ENOSPC, which probably already reports a full disk and removes scratch files. That path still needs a look to confirm EFBIG reaches it and isn't swallowed or mislabeled.

Ignoring the signal at the top of both mains is simpler than a handler, which couldn't do anything useful anyway. It also sets the disposition before any file is opened. I add csignal to both files. A test should run a maintenance command under a small file-size limit and check that the exit is a normal error, not a signal, that a message appears, and that no scratch files remain.